The scripted test transport no longer covers what the device layer now needs. It cannot act out a reply cut short that leaves the command link shut down, so that commands keep failing with -104 until the next successful open. It cannot report that state, and it cannot take new camera and host addresses while closed. Without this, the device's reconnect handling after an address change cannot be tested against a script.

The transport interface now asks two more things of every implementation. One reports whether the transport shut the command connection down itself (CommandLinkCut). The other changes the camera and host address for the next open, refusing while open (SetAddresses). The scripted transport implements neither yet, so it no longer builds as a concrete transport. Today its Reply carries only optional data, and OpenDevice just answers openResult. I want the fake to follow the socket transport's contract closely. So a Reply gets a flag that cuts the link: that command returns -104, and later commands also return -104 without reaching the responder, so the script never sees them. A successful open clears the cut; a failed open leaves it. I keep the flag atomic because the device may read it from another thread. A camera that merely falls silent does not set it.

For the addresses, I add deviceIp next to hostIp, and an isOpen bool set by a successful OpenDevice and cleared by CloseDevice. SetAddresses returns false and changes nothing while isOpen, matching the interface comment. I also add an onOpen hook run inside OpenDevice before it answers, so a test can change openResult or check state mid-open. The source file still has to implement all of this. Tests should pin down the following: the cut reply and the commands after it fail with -104 without calling the responder; only a successful open clears the cut; and addresses are refused while open but stored once closed.